The web browser tests check only that dismissing the print dialog opened by ExecWB(kCmdPrint, kPromptUser) returns cleanly. Nothing checks that accepting the dialog actually prints the shown page. A regression there could go unnoticed, so we want a test showing that an accepted dialog produces real output.

The existing prompt test uses a QTimer polling at 50 ms to find the modal dialog and close it. It then asserts that ExecWB reports no error and that the dialog closed exactly once. That proves the dialog appears and that cancelling it is harmless. It says nothing about the accepted path, where the view is supposed to print through the dialog's printer. I'll add a sibling test with the same timer pattern. This time it casts QApplication::activeModalWidget() to QPrintDialog, points its printer at a PDF file under the test's temporary path with PdfFormat, and calls done(QDialog::Accepted). Printing to PDF avoids needing any physical or system printer, so the test stays portable.

The test should pin down two things. The dialog was found and accepted exactly once. The output file exists and begins with "%PDF", which shows something was actually rendered and not just created empty. The qobject_cast guard matters, because the timer may fire before the dialog is up or hit some other modal widget. The test needs QPrintDialog and QPrinter included. Whether the print call blocks until the PDF is written is something the print path's wait logic seems to handle, but I should confirm it.